The login window can be minimised. On a desktop without a task bar, a minimised login window is easily lost, and the user cannot get back to it. The login window should keep its fixed frame and title, and its only title-bar button should be the close box.

Today the constructor sets Qt::Window, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then fixes the size and centres the window on the primary screen. Qt::CustomizeWindowHint is not set, so Qt probably still fills in its usual title-bar buttons, and the minimise box comes back. The fixed-size hint holds the frame but does nothing about minimising. Clearing Qt::WindowMinimizeButtonHint by itself would probably not help, because without CustomizeWindowHint the defaults come back.

So I set Qt::CustomizeWindowHint and then add back exactly what I want: Qt::WindowTitleHint and Qt::WindowSystemMenuHint, so there is still a title bar and a system menu, and the close button. If I leave out the title hint, the frame may have no caption at all. The fixed size and the centring stay as they are. The contact dialog gets the same set of flags on top of Qt::Dialog. A test should check that the login window's flags include the customize, title and close hints and do not include the minimise or maximise hints.